When mod_dav_svn calls our subrequest bypass hook, it only wants to know whether a given repository path may be read. It asks this during reports, lock discovery and property filtering. Today the hook sends that question through the full method-based authorization, as if the outer request's method (PROPFIND, REPORT, LOCK, and so on) were being done on that path. Readable paths can then be refused, or the check can cover a subtree when it should cover only the one node. The bypass answer should reflect read access to that node alone. The request's own method is already judged by the normal access check.

Right now zeb_subreq_bypass makes repos_path start with a slash and then calls do_authorize. That function gets the user context, returns OK early for global commit, and otherwise builds a todo list with request_to_action. request_to_action reads r->method_number and the parent request's method (it has a special branch for GET subrequests with r->main set) and turns that into access items. So the bypass answer depends on whatever method the outer request happens to have. mod_dav_svn's question is really "may this path be read?", and it asks it the same way for every method it serves.

The cause is that one entry point answers two different questions. check_access needs the method-driven mapping, because it decides whether the request itself may go ahead. The bypass callback needs a plain read decision on a single node. If the bypass keeps using the method mapping, a REPORT or LOCK request can turn a simple readability probe into a stricter or recursive requirement. That may deny paths that should be visible in the response, or it may apply rules that are meant for the request as a whole.

My plan is to make the kind of question explicit. I will add a small enum with two values, method and read. A private authorize function takes this enum, runs the shared prelude (user context, global commit shortcut), picks either request_to_action or a new read-only mapper, and then calls decide_items. do_authorize stays as a thin wrapper that asks the method question, so check_access and other callers keep the same behaviour. The bypass asks the read question. I thought about adding a flag inside request_to_action, but that function is already a long chain of method cases. Putting read handling into it would mix the two concerns again. A separate mapper stays short and easy to check. Both paths need the same debug line, so I am pulling the "Determining authorization actions" logging into a helper rather than copying it.

The read mapper asks for PBP_VIEW_ACCESS on the node itself, using ACCESS_NON_RECURSIVE, through add_todo_item with repos_path as both the path and its target. One edge case needs care: mod_dav_svn can pass a NULL path, which means a repository-level question. In that case there is no node to scope to, so I use ACCESS_SOMEWHERE, meaning view access anywhere in the repository is enough. The slash normalisation in zeb_subreq_bypass already skips NULL, so that case reaches the mapper unchanged. The global-commit shortcut and the get_userdata failure handling stay shared, so both questions get them the same way.

I will put read_to_action and authorize in an anonymous namespace, since nothing outside the file should call them. do_authorize keeps its signature. I still need to check that no header declares request_to_action in a way that conflicts, and that add_todo_item's argument order (path, then target path) matches how I use it. I should also check whether other callers of do_authorize that serve mod_dav_svn callbacks should use the read question too.

Tests should pin down several cases. A bypass call during a REPORT or PROPFIND on a path the user can view but not write should return OK. A bypass on a path where the user can view only the node, not its children, should still succeed, since the check is non-recursive. A NULL path should succeed when the user has view access somewhere in the repository. A user with no view access should still be refused. The main check_access path should give the same decisions as before for each method.